Today a game in the app is played and forgotten. Apart from the best-ten score table, nothing of it is kept. A player cannot watch how a top score was reached, and the menu just sits there when nobody touches it. The app should record every game as it is played and keep the runs behind best-ten entries. It should let the player pick a row to watch that run, offer demos from the menu, and play demos on its own when the menu is left idle. A kept run should also be checkable headlessly: played from a fresh start, does it end on the score it claims?

The app class drives everything through its callbacks. `p_OnUpdate` reads the global keys and steps the game. `p_OnRender` works out the fps, fits the scales to the device size and plays the draw list with fixed offsets taken from `bb_Zandrolux_overscan`. `p_OnSuspend` and `p_OnResume` release held controls, pause if a game is playing and change the update rate, and `p_OnSuspend` also saves. None of this leaves a record of a game. Nothing can stand in for the live callbacks, so there is no way to play a past game back.

The existing replay recording already numbers callbacks: update 2, render 3, suspend 4, resume 5. I record a game the same way. Each callback writes its number down through `p_RunTake` before it runs, and the render counts too, because it decides the scales and visible extent the updates read. Watching then means feeding those callbacks back in order. I could have wrapped the platform layer, but recording at the class's own callbacks means a watched run uses the exact code paths a live game uses. So the body of `p_OnUpdate` moves into `p_Step`, which a watch can call once per recorded update. `p_OnUpdate` itself becomes a dispatcher. When `m_Watch` is set it plays the watch; otherwise it records, steps, and resets `m_IdleSince` whenever the menu isn't settled (`m_Mode != 1` or a reload pending).

The render splits the same way. `p_FitScreen` does the fps and fit work and returns false when the window is minimised. `p_PlayDrawList` takes the scale and offsets as arguments, so a watch can draw its run with its own placement, for instance inside the menu. A live render still clears the screen and draws with `m_ScaleX` and the overscan offsets as before.

The edge cases matter most. While a recorded callback is being replayed (`m_InTape`), the run's own F4 or window-close must end only the run, not the app. Its fullscreen flip must only toggle the flag, because its sizes are already in the recording. Real focus changes during a watch should still set the update rate but must not pause the run, since the run carries its own suspends and resumes. A run asked for mid-update must not start until that update finishes, so requests go to `m_WatchNext` and `p_WatchBegin` runs at the end of `p_OnUpdate`. Watch and recorder objects live behind `unique_ptr` to forward-declared types, so the header needs an out-of-line destructor.

Beyond the header, the app needs the watch and runs-menu sources. It also needs the state for the menu: the idle time, the picked best-ten row, demo hover, and the cached per-row run paths that are read again when `m_RunPathsGame` is 0. `p_RunKeep` saves the run when a game enters the best ten. The headless replay program has to tell run files from session files. For a run it boots to the menu, starts the watch with `p_WatchRun` and plays it through undrawn with `p_WatchAll`. It then compares `m_LastWatchScore` and `m_LastWatchEnded` against the claim and exits 0 only when they match.

Tests should pin a round trip: record a game on the headless backend, keep it, and check that replaying it reproduces the claimed score. A run that stops before game over, or lands on a different score, must report not reproduced with a nonzero status. A quit key inside a watched run must leave the app running. A watch requested during an update should begin only on the next one.